When a player scores, the floating score badge should rise over their activated cards, or over their own play area if there are none. On one of the board layouts, wide or narrow, the area it falls back to is apparently never laid out, so the badge can appear in the wrong place or not at all. Both layouts should always lay out the player's area so the badge has somewhere to go.

The game panel asks for an element rectangle by table key when it places the score badge. The badge first targets TableKey::Kind::activated and then falls back to TableKey::Kind::myArea. Judging by the comment I want next to the test, one of the two boards probably does not register myArea under that key. A lookup then returns nothing, and the badge has no anchor. I could make the badge fall back further to some key both boards already draw. I would rather have each board lay out my area under myArea, so the key means the same thing everywhere and other callers of elementRect get the same guarantee. The board layout code still needs a look to confirm which side is missing it.

For the test I build a three-seat room with one activated card (character 201) for p1. I show a GamePanel at a wide size (1920x1080) and a narrow size (700x1000), and advance the mocked clock 3000 so the layout settles. Then for both the activated and myArea kinds I check that elementRect returns a rect wider and taller than 1 pixel. That way an empty or zero-sized rect also fails, and the message names the missing kind.